When a game launch fails, the user sees only "启动失败", with no reason. When a game starts on a real Android device rather than the built-in VM, nothing tells the user where it went. Failures should give a reason the user can act on, and a start on a device should name the device.

Right now GameLifecycle::OnLaunchFailed ignores the code it receives and tells the record only "启动失败". The player already sends a code, so I can map it to a readable reason through LaunchFailureReason and append it after "启动失败：". I'm not sure which codes exist beyond the one the test uses, so the mapping needs a look. Codes it doesn't know should still produce some text. The test pins code 5 to "游戏不在设备上，请重新安装".

For success, the player now reports MSG_LAUNCH_DONE with the package and the device model. ItemLifecycle routes it to a new GameLifecycle::OnLaunchDone. An empty model means the built-in VM, and that game already shows in its own window, so I stay silent there rather than add noise. A model means the game is on a phone, so I tell "游戏已在 <model> 上启动". An unknown package is ignored. The test checks that nothing is told for the empty model, and the exact text for "Pixel 7".